Today a package's commit leaves only a pending retirement in the installation journal. Its install actions, which run after the commit, leave no trace. If the run stops before they execute, nothing on record says they were still owed. The journal should keep a committed package's install actions as still to run. They should be cleared once the run's install-actions stage has handled them, or when a later commit in the same run undoes that package.

Right now an open change holds its journal entries, the replacement bookkeeping and an optional Retirement. On commit, the journal deletes the change's entries inside the transaction. If there is a retirement, it writes that as a new entry, and it remembers the id in `retirements` so `finishRetirement` can drop it later. I need the same thing for install actions. Each open change gets an optional set of pending install actions with their runOnly/skip filters, and `commit` writes it alongside the retirement. The id goes into a second map, `pendingInstallActions`. I'll pull the "write one leftover record" code into a private helper so retirement and actions share it. The commit then fails, with nothing changed, if either write fails.

The subtle case is a second commit of the same package in one run. An undo either puts the earlier version back or takes the package away, so the earlier pending actions no longer apply. Commit therefore adds that pending id to the set of entries it deletes. The stage that runs the actions ends them all at once through `finishInstallActions`, whatever their results, rather than one package at a time. Older journal entries have to stay readable, so the format depends on whether actions are present, and the serialization code changes with this. A test should show that entries survive until the undoing commit removes one package's entry and `finishInstallActions` clears the rest.